The documentation of the motion-compensation code lags behind the SSE2 kernels. The file's header comment describes only the padded-plane and scratch-block reads and never says that vector kernels exist or how they relate to the per-sample ones. The position enum and the block entry point have no doc comments either. Readers need this to follow and check the vector code.

The header comment at the top of the file covers the reads: straight from the padded reference planes while the footprint stays inside the margins, otherwise through a clamped copy into a scratch block. It says nothing about the SSE2 section further down. That section opens with a comment that does two jobs. It introduces the vector forms on rows of W = 2, 4, 8 or 16 samples, and it states that loads take exactly W bytes so they stay inside the scalar footprint. I want the introduction to live in the header. There I can say once that with SSE2 the kernels work on whole rows of 2 to 16 samples, and that the per-sample forms remain both the fallback and the reference the vector ones must match. The local comment then shrinks to the load-width guarantee, now worded as "per-sample" so the terms agree with the header.

I am also adding doc comments where a reader needs them. LumaPos gets a description of the kinds of quarter-sample position it names. These are full; b alone or averaged with G/H; h alone or averaged with G/M; j; j averaged with b/s or h/m; and the diagonal ones. luma_block gets a one-line statement that it produces the W x h prediction at (fx, fy) from footprint s with stride ss. This is comments only, so behaviour doesn't change and no new test is needed. The existing scalar-versus-SSE2 comparisons, if any, remain the check that "reference" is accurate.